When the scanner writes its fix files and the registry export that backs up a key fails, the fix script must not delete that key anyway. A deleted key with no copy in the undo file cannot be restored. Today no end-to-end scan test checks this. The wanted behaviour: a key that could not be backed up is left alone, named in the log as not backed up, left out of the console findings, and never deleted by the fix script. Value-only fixes still go ahead. Every key deletion the scan does write should have a matching backup.

The command-line scan tests plant a bad `.qle2e` extension and a Run value pointing at a missing file, run the scanner with `--write` into a temporary folder, and inspect what it leaves. `WriteLeavesTheFixFilesAndChangesNothing` checks only that the UTF-16 undo file contains the text of one `HKEY_CLASSES_ROOT` key header. That does not show that every `[-…]` line in `Quillon.reg` has a backup. Nothing exercises the path where the export fails, which is the case where the tool could delete a key it cannot restore.

For the general property I want one shared check that takes the fix script bytes, the undo bytes and a code page. It should confirm that each key deletion in the script appears as a key in the undo file. The undo file is wide text, so the code page has to decode it; `Win32CodePage` from the win32 platform layer fits. This is stronger than adding more hand-written substring searches, and the same check can probably serve the wine round-trip test and the GUI scan test. That keeps the rule defined in one place rather than approximated three ways. In this file I only need a plain file reader (`CreateFileA` plus the existing `ReadAll`) and a conversion from `std::string` to `ql::Bytes`.

To force the export to fail without touching the product code, I create a folder named `tmp.reg` inside the output folder before the scan. The export target name is then taken and the write cannot succeed. The scanner should keep going and still write `Quillon.reg` and the log. I'll assert these points:
- The script begins with `REGEDIT4\r\n\r\n` and contains no `[-` at all.
- The Run value deletion `"qle2e"=-` is still present, since removing a value needs no key export.
- The log holds the exact CRLF-bounded line "Left alone because it could not be backed up: Invalid handler .qle2e".
- Stdout does not report "Invalid handler .qle2e" but does report the missing startup file.
- The `.qle2e` key still exists in `HKEY_CLASSES_ROOT`.

The exit code should be 1, which I take to be the single finding that is still fixed. That needs a look at how the exit code is derived from the error count before I rely on it.

Teardown needs care. `RemoveDirectoryA` fails on a non-empty folder, so the `tmp.reg` folder has to be removed before the output folder. Otherwise later tests inherit a stale directory and an export that always fails. Removing it when it was never created is harmless. The wine round-trip fixture needs the same extra cleanup step for its undo folder.

Test-only change: exercising the failed-export path depends on the scanner itself leaving un-backed-up keys out of the script, which I am not building here. I also add the backup check to the existing write test. A normal run then proves every key deletion is covered, and the new test proves a failed backup produces no key deletion at all. Between them they pin both sides of the rule: a key is deleted only with a backup on disk.